Opening the class info dialog on a class whose stored rendering mode has no entry in the mode list, then confirming without touching anything, replaces that mode with whatever entry the list happens to show. Such a mode should be kept until the user actually picks a new one.

Today LoadElement calls SelectMode with the stored rendering mode and only shows the matching page when that succeeds. When the mode has no entry, m_renderingMode keeps whatever index it already had. StoreElement then reads SelectedMode() and calls SetRenderingMode unconditionally whenever m_classInfo is set. So a mode the list does not offer is quietly overwritten on OK. The same concern drives the related work on grid columns and cardinality limits: an unchanged dialog should leave the class as it was.

I clear the combo to index -1 in the failing branch, so nothing looks selected. In StoreElement I note whether an index is chosen and write the mode only then. Adding a combo entry for an unknown mode would offer something the list deliberately leaves out, so I avoid that. SelectedMode's result at index -1 goes unused. Which page stays visible when none is shown still needs a look. Tests should check three things: an unlisted mode survives a load-then-store, a mode the user then picks is stored, and a listed mode still round-trips.